The decode-memory test's allowance for formats whose own decoder peaks higher is set at 1.1 × that decoder's measured peak. That leaves out the output picture, which our render holds and the reference decoder does not. Large sizes can then fail spuriously. The allowance should cover both.

In followsWhatIsShown, when the format's own decoder (heif-convert, dwebp, webpmux) is measured, the allowance becomes the larger of the existing allowance and 1.1 × theirs. "theirs" is that decoder's peak above a tiny file. That decoder never keeps a final RGBA picture at our requested size, but our render has to. So the comparison is missing a whole buffer of c.size × c.size × 4 bytes, which is 16 MB at 2048. A 10% margin on a small peak can't absorb that, and the test would flag memory we legitimately need.

I could raise the multiplier, but that scales with the decoder's peak, not with the output. That would be loose for big peaks and still too tight for small ones. Adding the output size explicitly, converted with kMb, matches the actual cause. It also stays tight at small sizes. The header comment should say this too, so the 16 MB figure is clear.